A sheet in edit mode has no way to show instruments as editable or to change their stacking. Users need an edit-mode overlay drawn over the canvas, visible only in edit mode, that gives each instrument an edit-mode picture. They also need to bring an instrument to the front or send it to the back, so that overlapping instruments paint in the intended order.

Today TSheet keeps FElementList in insertion order. AddElement appends an instrument created on Canvas(), and the instrument leaves the list when it is destroyed. The sheet tracks FEditMode, but nothing draws edit-mode feedback, and the paint order of instruments is fixed once they are added. I plan to give the sheet an overlay widget held in FEditPanel that sits over FCanvas and is shown only while in edit mode. Other code, such as a selection or drag tool, can reach it through EditPanel(). AddElement will also register the instrument's edit-mode picture on that overlay. A separate overlay keeps edit-only drawing out of the instruments themselves.

For restacking I am adding BringElementToFront and SendElementToBack. They must move the instrument to the end or the start of FElementList and also raise or lower its widget in the canvas's stacking order, so the list and the actual painting agree. The overlay must stay above every instrument after a raise. The implementation file, and probably ClearSheet and Forget, need a look so the overlay's pictures go away along with their instruments. Tests should pin down the list order after each restack, that the overlay is visible only in edit mode, and that a destroyed instrument leaves nothing behind on the overlay.